In the query-window tests, finding which grid column shows a given field of a window is written out by hand in more than one place. One test has a lambda for it inside its body. Another test repeats the same loop inline to find the price column "dj". The copies could drift apart, and the next test that needs a column would add a third one. I want one shared way, at file scope, to look up a window kind's column by field name, with "not shown" reported the same way everywhere. Test behaviour should stay exactly as it is.

Right now `groupedRowsWithoutAPriceReadInBlocks` starts `price` at -1 and loops over `kind->columns`, assigning `i` whenever the field equals "dj". `stockCountsAndSumsEqualAPlainQuery` defines a `columnOf` lambda that captures `kind` and returns the first matching index, or -1 if none matches. The two are not quite the same: the inline loop keeps the last match, and the lambda returns the first. If a field appeared twice they would disagree. A window probably never lists a field twice, so in practice they should agree, but having two versions invites that kind of divergence.

I'll add a free function near `kindOf` in the anonymous helpers. It takes a `const QueryKind &` and a field name, returns the first matching column index, and returns -1 when nothing matches. Passing the kind explicitly, rather than capturing it, is what lets it live outside a single test. A function-local lambda can't be reused, which is why it got copied in the first place. I'm not making it a member of `QueryKind`. That type belongs to production code, and I'd rather not grow its interface for a test convenience without checking whether other code already has an equivalent. Keeping the name `columnOf` means the lambda's call sites only gain the `*kind` argument, and the existing `QVERIFY(kind ...)` guards still run before any dereference.

Edge cases: a missing field still yields -1, and both callers already `QVERIFY(... >= 0)` on the price and header-filter columns, so a bad field name fails loudly. The `groupBy` path passes the column to `groups()` without that check, the same as it does now. The price lookup can become a `const int`. No new test is needed: the same assertions keep exercising the helper through both windows ("spxshz", "spxsml") and the header-filter and group-by data rows. It is worth confirming they pass unchanged.